The support-probe describe tests reach the loaded plugin through a public `plugin` data member on the test session. Other test fixtures reach it through a `plugin()` accessor, and those fixtures are moving to a common shape. This file has to follow so it still compiles and all test fixtures read the same way. The tests must keep checking exactly what they check today.

Right now `SupportDescribe` reads `session_.plugin` as a raw field. `SetUp` asserts the field is non-null and calls `describe()` on it. `describeIn` calls `describeInContext` and then `contextDescriptor`, and `EffectPropertiesAreWritten` reads `descriptor().props()` from it. Elsewhere the outline and gradient fixtures already call `plugin()` as a function. They are also switching from `loadError()` to `error()`, and I'd expect the session type here to be reshaped the same way, with the field hidden behind an accessor. Once that happens, every field access in this file stops compiling.

The fix is mechanical. I replace each `session_.plugin` with `session_.plugin()` and change nothing else. I don't cache the pointer in a local. Calling the accessor each time matches how the other fixtures do it, and it keeps the null check in `SetUp` meaningful. This file never reads the load error, so it isn't affected by the `error()` rename. I still need to confirm that `plugin()` returns something comparable to `nullptr` and supports `->`. No new test is needed. The existing label, short-label and long-label assertions should pass unchanged, and that shows the accessor gives back the same described plugin.